When the fidelity test that titles files from their names fails, its messages are hard to read. Each per-file mismatch is shown as an escaped string comparison, and a nonzero checker status dumps the checker's entire output. Failures should name the file, show its findings as readable lines, and give only the checker's final line.

Today the test collects, for each library file, the checker lines prefixed with that file's path into findings[f], then uses EXPECT_EQ against "ok\n". On a mismatch gtest prints both sides as quoted strings with escaped newlines, which is awkward when a file has several findings. The status check streams the whole of checked.output, which can be long. I'll use EXPECT_TRUE on the equality and stream the short file name, a colon and newline, and the raw findings, so each complaint appears on its own line. For the status I'll stream only the last line of the output, probably through the existing Lines helper. I still need to confirm what Lines returns for empty output, since calling back() on an empty result would be undefined.

The output is also read through RunScript. Its fgets loop into a 512-byte buffer appends with out += buffer, which stops at any NUL byte. Reading with fread into a larger buffer and appending exactly n bytes keeps the output whole. The test should still fail per file, with that file's findings visible.